At runtime the permission table is built from the application's capability, and every command check compares the caller's window and webview labels against glob patterns that are kept as raw strings. We want the table resolved from config/capability.json at build time, so that its patterns arrive already in usable form and the runtime does not re-interpret text on every command call.

Right now this file defines `glob_matches`, a two-pointer matcher with backtracking on the last star: "?" matches any one character, "*" any run of characters, and trailing stars are consumed at the end. `grant_matches` rejects a caller first when the grant is limited to local pages and the caller is not one. It then loops over `grant.window_patterns` and `grant.webview_patterns` as strings and returns true on the first match. Because the table is going to be built ahead of time, with `Grant` holding a `Glob` type from "shell/glob.hpp" in place of strings, the matching logic belongs with that type and not here. So I drop `glob_matches` and its declaration in the header and call `pattern.matches(label)`.

The "*" and "?" meaning should stay the same, and so should the "any window or any webview pattern grants" rule and the early local-page rejection. Anything else that calls `glob_matches` still needs a look. A test should pin down star backtracking (for example "a*b" against "axxb"), a trailing "*", and "?" against the empty string.